The converter only reads regular files by path. It has no size limit the user can set, and a stop request cannot interrupt it while it waits on a FIFO, a device or standard output. When the reader of standard output goes away, each log reports an ordinary write failure. Conversion should honour a size limit the user chooses, end those waits when a stop is requested, and report a closed standard output as that and not as a per-log error.

Right now `convert_file` takes a `Job` and a plain `bool gzip`. It reads through `read_log_file(job.source)` and writes with `write_file_atomically` or `write_standard_output`, passing the read and write steps' error strings up unchanged. That signature has no place for a byte limit or for the descriptor that wakes blocked reads and writes. The string error also can't tell the batch that standard output has closed, which is something the batch should report once as its own condition and not as a normal failure. I could add more parameters and a side flag. Instead I'm grouping gzip, `max_bytes` and `cancel_fd` into a `ConvertSettings` struct, and wrapping the error as `ConvertFailure`, a diagnostic plus a `standard_output_closed` bit. That leaves room for later settings without touching every caller again.

Inside the function, the read becomes `read_log(job.source, settings.max_bytes, settings.cancel_fd)`. The conversion and gzip errors only get wrapped. The write goes through `write_output_file` or `write_standard_output`, both given the cancel fd, and the write error's closed-output flag is copied into the failure. The header comment has to be loosened: nothing is written when any step *before* writing fails. `run_batch` builds the settings once and branches on the flag. Tests should check that a log over the limit is refused, that a closed stdout sets the flag and not a plain diagnostic, and that the diagnostics keep their existing "read: …", "gzip: …", "write: …" form.